The process certificate test keeps its own private helper for reading a file's permission bits, and other certificate tests need the same check. Duplicated helpers can drift apart. This test should use one shared definition, so that all certificate tests check file modes the same way.

Today the process cert test defines a file-local ModeOf(path). It calls ::stat and returns st_mode masked with 07777, or -1 if stat fails. The shared certificate test support header, util/cert/temp_dir.h, probably already offers ModeOf in util::cert::testing. Keeping a second copy here only invites divergence. The -1 failure value and the 07777 mask matter most, so I still need to check that the shared version keeps both. Otherwise, assertions that expect a missing file to report -1, or that compare against 0600-style modes, would quietly change meaning.

I will include the temp_dir header, add a using-declaration for util::cert::testing::ModeOf, and delete the local function. The call sites then keep their spelling. I am also renaming Spec() to GatewayCommand() in the startup test so the name says what the spec launches. No new test is needed. The existing mode assertions in the process cert tests should keep passing unchanged.